The pack window has no way to use a table of level settings. Someone who keeps settings in a CSV or JSON table has to leave the window and run glimmerdeck-hdr apply, which ignores unsaved edits. There is also no way to get the pack's current values, edits included, out as the CSV that glimmerdeck-hdr show --csv writes. The File menu should offer Apply Table and Export Table. Applying should read tables exactly as the command-line tool does, check every row against the pack as it stands, and be one undoable step or a clear refusal that changes nothing.

Today PackModel edits values through setValue, records each change on its undo stack, and writes files through save. The window can copy settings between rows and filter them. A table, though, can only reach the files through the command-line tool. That tool reads the files on disk, so it neither sees nor respects what the window holds unsaved. I want the model itself to apply a table and to produce one, so that the window's menu actions stay thin. The window also needs a save dialog: DialogPrompts::chooseSaveFile, with a suggested name and a note line, and a matching override in ScriptedPrompts so tests can answer it.

Reading the table needs care. A plain QFile read would block on a FIFO and would swallow any file whole. So I read through a small helper that opens the file non-blocking. It refuses with EFBIG when fstat shows a regular file larger than the limit, and otherwise stops once the limit is passed while reading. The limit is a public constant of 64 MiB, so the test can build a file one byte over it. A missing file reports qt_error_string(ENOENT) after the table's name. I detect the format the way the tool does: JSON when the first non-blank character says so, whatever the extension.

Names in the table are resolved from the pack's folder, not the process's current directory. A relative name that climbs out with ".." lies outside the folder, even if it comes back in afterwards. Any name that passes through a subfolder counts as "below", even when a later ".." returns, because the pack holds only its own folder's files. An absolute name is cleaned and compared against the folder both as given and with links resolved through realpath. This lets "@/./LEVL0001.HDR" match the pack. Beyond that, each row must be a LEVL*.HDR header and a level the pack lists. It must not be a link, since the pack never writes through one, and it must have been readable. It must be named once, both by spelling and by file, so "./LEVL0001.HDR" after "LEVL0001.HDR" is refused. Control characters are escaped in messages, so a name holding an escape sequence reads as "\x1B" and does not act on the terminal.

Values are checked against what the pack holds, unsaved edits included. A value outside a field's range is refused unless the level already holds exactly that value. Leaving a held 7 at 7 is fine, but writing 7 over a 2 is refused with the range named. A single refusal refuses the whole table, says why, and leaves the undo stack untouched. A table that changes nothing returns false with an empty error and makes no step. Otherwise all changes become one step named "Apply table NAME to N level(s)".

Exporting with csvTable writes the tool's header line and the requested rows in the given order, with edited values. Link rows and unreadable rows are left out, and leftOut counts them. A name that is not valid UTF-8 is escaped, and it is quoted when it contains a comma.

The tests pin all of this down. One data-driven test covers CSV, JSON detected by content, the held-value exception, short rows, unknown keys, every naming refusal, the FIFO, the size limit and the missing file. It checks the return value, the error prefix, the step count and text, the shown values, and that nothing reaches disk before save. It also checks that undo restores the earlier values and that save after redo writes the expected bytes. A second test exports with an odd name and one edit, then applies the exported table back and expects no step and no error.